The option bar keeps measuring its controls in idle time for as long as it is on screen, even after they already fit. Measuring a text field makes the toolkit lay it out again, which brings another idle pass, so the bar never settles and keeps the app busy. Once a tool's controls measure right, the bar should stop rechecking until the tool changes.

The COptionBar constructor binds a wxEVT_IDLE handler. Whenever the bar is shown on screen, it walks OptionLayout(toolId_) and compares each control's GetMinSize().x with OptionControlNeededWidth. If a control is short, it fits it again and returns. The intended cost is one refit, after which the least width matches. The catch is that the check itself is not free. Measuring a text field makes the toolkit lay it out anew, and that layout brings another idle event. So even when every control already fits, the handler runs pass after pass. Nothing in it ever says "done".

I'll add a layoutMeasured_ member, false by default, next to toolId_. The handler returns early when it is set. It gets set after a full walk finds no short control. Rebuild sets it back to false when it switches toolId_, before FitLayout, so a new tool's controls get their on-screen measurement. Whether other paths also need a re-measure, such as font changes that leave the tool unchanged, still needs a look.

I prefer this to throttling the idle handler or guarding against re-entry. The measuring is what causes the next idle event, so only stopping it stops the cycle. Setting the flag only on a clean pass keeps the one-refit behaviour: after a refit the handler returns without setting the flag, and the next pass confirms the fit. A hidden bar also leaves the flag unset, so measuring still happens once the bar appears.

A test should pin down three things. The handler stops calling the measuring code after a clean pass. A short control is still refit. And Rebuild to another tool triggers measuring again.